The main window's grids sit on a table model over an open query, and they cannot do two things. First, a row can only be drawn from the fields its columns show. Colouring a row by status, nature or severity needs fields that may not be on screen, and those fields are not read. Second, rows cannot be dragged out of a grid, so moving or copying records by drag and drop has nothing to start from. The model should read the extra per-row fields with each row, without adding columns. It should also let the selected rows be dragged, with the dragged payload carrying their row numbers.

Right now QueryTableModel reads rows lazily in blocks. For each block, row() builds a list of field indexes from columns_, one per column, with -1 for a column that has no field. It then walks the query and stores each row's values in blocks_. Only the columns' fields are ever read. flags() returns enabled and selectable and nothing else. No mime types or drag actions are declared, so a view over this model cannot start a drag.

For the extra fields, I add a list of row fields. In row(), their indexes go after the column indexes, so each cached Row holds the column values first and the row-field values after them. The alternative the code suggests is to add hidden columns, but that changes columnCount() and would leak into headers and column layout. Appending to the Row instead keeps columnCount() and data() exactly as they are, as long as data() keeps indexing by column. setRowFields() has to reset the model and clear blocks_, because any cached block has the wrong width once the field list changes. A fieldValue(row, field) accessor resolves a name in two steps. It first tries columnForField(). Failing that, it looks in rowFields_ and offsets past columns_.size(). It returns a null QVariant when the field is unknown, when the row is past the end and row() gives nullptr, or when the index is out of range. A row field that the query does not have gets -1 from indexOf. What the block reader stores for a -1 index still needs a look, but the column case already relies on -1 for fields it skips, so the extra entry should come back invalid.

For dragging, flags() gains ItemIsDragEnabled. mimeTypes() offers a single type, "application/x-faultbook-grid-rows", defined in the header so receivers can name it. mimeData() collects index.row() from every valid index, sorts the rows and removes duplicates, then writes each as a decimal number followed by a newline. Row numbers are enough because the receiving side can read any shown field or row field through the model. The format is deliberately trivial. supportedDragActions() allows Move and Copy, so the drop target can choose between them.

Elsewhere, the header needs the new declarations, the mime constant and QStringList. The views that colour rows will have to call setRowFields() with whatever their colour scheme needs. That work is probably in the row-colour helpers and is outside this file.

A test should set row fields that include one the query lacks, and confirm that columnCount() does not change. It should read a shown field and a row field through fieldValue(), and check that the missing field, an unknown name and a row past the end all come back invalid. On the drag side, it should confirm the drag flag, the single mime type, and that indexes spread over rows 7 and 3 in mixed columns produce "3\n7\n".